When a rebuild replaces the shared-folder image while the guest still has the old one attached, anything the guest writes into that old image reaches the host folder only after the image has gone quiet. It is not taken at all while rebuilds are held. The front end may attach the rebuilt image before then, so the guest sees an older copy of a file it has just written. The front end is about to attach at a moment it knows the guest is idle. At that point it needs a way to get those writes into the folder and into a fresh image at once, even while rebuilds are held.

Today the replaced image is handled in CheckReplacedImage. The pass waits while another handle in the process still has the file open (OpenElsewhereInProcess) and while it is not quiet. Quiet means it was modified longer than the settle time before the pass started, or it is unchanged since the last look. Separately, DoSync stops early with rebuild_held set and merge_next_ raised whenever rebuilds_held_ is on. So when the front end swaps images, the rebuilt file at the path can lack the guest's latest writes. Those writes may be too recent to count as quiet, or they may be blocked by a hold the front end set half a second earlier because it saw a file open. The guest then reads stale data back.

The front end knows more than the synchroniser does. At attach time it can vouch that the guest is quiet, has no file open on the drive and cannot write before the attach. I plan to give the manager an owner call that takes this guarantee. Under sync_mutex_ it first checks that there is a replaced image and that its identity differs from what the rebuild recorded. If not, it does nothing. Otherwise it sets a released_ flag, runs one pass to merge the held image into the folder and a second to rebuild the image from the folder, then clears the flag. released_ makes the replaced image count as neither held nor unquiet, and it lets DoSync ignore rebuilds_held_. The first pass's notes are copied into the report, because the second pass's report would otherwise hide them.

I considered two other ways the code already allows. Flipping HoldRebuilds off and on around a SyncNow would race with the worker thread, and it still would not get past the settle check. Waiting out the settle time would delay the attach for no reason. An explicit flag that is scoped to the call and held under the sync mutex keeps the worker's own passes as they are.

The edge cases are these. No rebuild has happened, so there is no replaced image. Or the replaced image is exactly as the rebuild left it. In both cases the call must leave the file at the path untouched, with the same identity and no fresh rebuild. After the merge, later ordinary passes must agree with what was merged. They must not rebuild again, and they must not treat the merged files as host edits that fight a subsequent guest write.

For the tests, the existing GuestWritesIntoTheReplacedImageAreKept builds the same scenario I need again. That scenario is: build with keep/edit/gone, attach a guest, add host.txt, rebuild under it. I'll move it into a fixture helper that returns the guest through a unique_ptr (hence <memory>), along with shared expected host and image trees, and rewrite that test on top of it.

The new test holds rebuilds and lets the guest save NEW.TXT and EDIT.TXT. It checks that a SyncNow while held takes nothing, then has the guest delete GONE.TXT and merges. It must then find both trees as expected, a clean fsck, no error and rebuild_held false. After the guest follows the replacement and the hold is lifted, two passes must leave the folder as it is and the image byte-identical. A further guest edit of EDIT.TXT must reach both the folder and the image. A second test pins the no-op cases by comparing the image's file identity before and after the call, with and without a rebuild.